In the voltage grid, clicking a head's column header does nothing. Operators need a way to enter a print head's serial number from that header, so the head takes the voltages that belong to its serial. A wrong serial should let them try again instead of losing the entry. Cancelling should leave the head unchanged.

Today CTVPlayCtrl::OnLButtonDown returns early when the access level is below 1. It also returns when the click falls in the header row (point.y < kCellHeight), so header clicks are ignored. Below that it works out a row index from the click and edits cells. I want a click in the header row, past the first cell-width column, to map to a head column as (point.x - kCellWidth) / kCellWidth. That column goes to a new protected AskHeadSerial. Clicks in the header's first column are still ignored. The level check above stays in force, so low-level users still cannot do this.

AskHeadSerial rejects columns outside 0..m_count - 1. It then opens the serial dialog from the new PHSIDDlg header, filled with m_heads[column], in a loop. The loop ends when ApplyHeadSN accepts the serial or the operator cancels. I make a fresh dialog on each pass so nothing stale carries over.

A test should cover three cases. A rejected serial reopens the dialog. Cancel returns FALSE and leaves the head unchanged. A header click past the last head does nothing.